When an MP4 input has decoding times that repeat, with runs of pictures sharing one value, while its presentation times are correct, conversion to FLV should still produce every picture in the right order, timed by presentation time. Files like this are muxed by some tools, and dropping or reordering their pictures silently damages output. A regression test should guard this.

The goal is a run test that feeds the converter a clip whose decoding timestamps collapse into repeated runs, while the presentation timestamps stay sound. I will build it from the existing stepped-clip fixture with B-frames enabled (bFrames = 2), so decode order really differs from presentation order. Then I rewrite the file so its decoding times repeat in runs of 30. Before converting, I check the input itself: 150 pictures, and at least 100 of them counted as repeated decoding times. That check keeps the test meaningful. If the fixture rewrite ever stops producing duplicates, the test fails at that assertion instead of passing for nothing.

A likely weak point is any path that treats equal or non-increasing DTS as bad and discards or bumps those packets. That would lose pictures or shift their timing. What the test has to pin down is the outcome, not the mechanism. Using the usual DefaultPreset, the output FLV must parse cleanly and carry exactly 150 video tags. Reading the output timeline must also give 150 pictures whose luma steps up once a second, so picture i maps to second i / 25. This catches both dropped frames and frames emitted in decode order rather than presentation order. The fixtures this relies on (RepeatDecodingTimes, CountRepeatedDecodingTimes, SecondOfLuma) probably need writing or checking alongside the test.